When every pixel of a frame counts and the blur is a box blur, the render driver still makes the blur go through full intermediate worlds. For 8-bit frames it allocates three extra 16-bit worlds, widens the whole frame, blurs it in 16 bits and narrows it back. On UHD frames that costs memory and time. I want these integer frames blurred more directly, with 8-bit frames handled in the same pass. The output bytes must stay exactly what the original blur produces, because users' renders must not change. A benchmark at the default radii should show the gain.

Right now renderDepth allocates wide1, wide2 and wide3 as ARGB64 worlds whenever the frame is 8-bit, before it knows whether they will be needed. Then it runs widenTo16 into wide1, blurs with scratch worlds, and narrows back to the output with narrowTo8. For a frame where every pixel counts, the selection mask is trivially all-true, so the masked-blur machinery buys nothing. All the frame-sized copies are overhead. I plan to add a row-stream box blur, streamBoxBlur, that reads `current` and writes straight into `p.output`. It runs every pass of one channel as a single stream of rows and widens and narrows 8-bit values as the rows go through. canStreamBoxBlur decides whether the area suits the stream.

I take this path only for integer pixels, when everyPixelCounts holds, blurType is not Gaussian, repeatCount is at least 1, and canStreamBoxBlur(p.area) accepts the area. Float frames and Gaussian blurs keep the existing path. The wide worlds move below the stream branch so a streamed frame never allocates them. Progress still needs repeatCount + 1 reports, one per pass, so the meter ends up where it did before. After that comes the shared tail, the progress step and Extract mode's extractAlpha. I'll pull that tail into finishFrame so both paths end the same way.

The stream has to widen and narrow exactly like the driver does. If it doesn't, 8-bit frames drift by one level. So the widen and narrow helpers in DriverTasks move into a shared DepthConversion header as widenTo16Bits and narrowTo8Bits. DriverTasks then calls those, and the stream uses the same functions through DepthConversion<Pixel>::toRow and fromRow. Two copies of the rounding would be an easy way to break bit-exactness later.

The differential test file already compares the effect's blur against the baseline blur in tests/render/baseline. I'll add a case that builds the expected result the old way. It widens the source with DepthConversion<Pixel>::toRow into a PF_Pixel16 scene, gives it an all-true mask, runs baseline::boxBlur with the random area, aspect, radii and repeat count, and narrows each pixel in the area with fromRow. The stream's output must match that byte for byte through sameBytes. The source has to be opaque, so fillOpaque raises any zero channel-0 value to 1 after the random fill with transparency 0.0. I expect channel 0 to be alpha, but the helper only shows index 0, so that needs a check. For 16-bit pixels toRow and fromRow are presumably the identity, so the same helper covers both depths.

Edge cases: the expected world is compared in full, and pixels outside blur.area stay at the result world's initial contents. The stream's destination must therefore leave those pixels untouched, or write the same thing. That needs a check if sameBytes compares the whole world. Worker counts of 1, 2 and 7 cover uneven splits of rows among workers, and the random sizes include narrow and odd areas. A seed different from the existing test keeps the cases independent. I run 80 cases per depth, 16-bit first and then 8-bit, sharing one generator.

Last, the UHD benchmark gets stream cases at the driver's default radii, A 16, R 1, G 6, B 16, with repeat count 3 and aspect 0.0, in 8-bit and 16-bit. It calls streamBoxBlur in a loop and calls SkipWithError if the stream returns an error, and it reports workers and Mpixel/s like the existing blur benchmarks.